The warning and note texts written into the estimate and summary CSV files contain commas. Examples are the "N drops of k" list of temperatures, the "bad reading at …" message, the Curie-Weiss versus inflection disagreement, and the "alteration at … where the cooling branch ends" note. A simple script that splits each line at commas then gets the wrong number of fields and misreads the rows. The wording should be changed so that none of these free-text messages contains a comma, while each message says the same thing as before.

In Curie_Estimates the warnings are built as plain strings, and those strings later end up as CSV fields. When there is more than one phase, the temperature list is joined with ", ". The bad-reading warning puts k, the offset and the scatter count inside parentheses separated by commas. The θ-versus-inflection warning has "differ by …, beyond their uncertainties (±a, ±b)". Quoting the fields in the CSV writer would be a fix, but the complaint is about naive comma splitting, and that ignores quotes. So I reword the messages themselves and add a comment saying why, so that nobody puts commas back.

For the phase list I use " / " between items and " and " before the last one, with a colon after "drops of k". In the bad-reading message the items are separated by semicolons, and k gets a label so the bare number reads clearly. I also switch the scatter count from a rounded int to Deg1. That is a small change in output, but it avoids the lround cast and matches the other numbers. The θ warning uses a colon and "±a and ±b". Deg1 itself must not emit commas; it probably formats with a dot, but I should check it does not use a locale.

The CSV writer in another file needs the same care. Its "left out of the estimates, kept in the data" becomes semicolon-separated. The summary's alteration note becomes "where the cooling branch ends (not at the start: …)". The existing test that matched the old note substring has to follow the new text. A test worth adding would generate a curve with several drops and a bad reading, then assert that no warning or note field contains a comma.